The setup, enter-a-move and possible-moves dialogs each carry their own identical code for running modally: fill the controls first, then run, with accept routed to OnOK. The copies can drift apart. The dialogs should share one modal-run behaviour, so every dialog opens and closes the same way.

Right now SetupDialog derives from QDialog. It has its own DoModal, which calls OnInitDialog and then exec. Its header overrides accept so that OnOK runs. ZugDialog and MogZugeDialog repeat exactly the same three pieces. I am moving SetupDialog onto the shared ModalDialog base. OnInitDialog and OnOK become overrides of that base, and the local DoModal and the accept override go away. Callers probably keep calling DoModal on the base. I still need to check that ModalDialog's DoModal calls OnInitDialog before exec, and that its accept forwards to OnOK, because SetupDialog depends on both.

The constructor body stays the same. That includes the idClicked connection that writes level at once, so Cancel keeps the clicked level. The header has to include the new base instead of QDialog. A test should check three things: DoModal fills the controls from auto_answer and level; OK stores the checkbox state; a clicked level survives Cancel.